The test helpers that dispatch window messages while waiting are named PumpUntil and PumpFor. "Pump" does not say what they do, and the names sit badly next to the rest of the test support code. They should get names that say they run the thread's message loop, either until a condition holds or for a fixed time. Every caller in the movie tests should use the new names, so the vocabulary is the same everywhere.

PumpUntil dispatches the thread's messages through MessagesDispatch until ready() holds or timeoutMs have passed, then returns ready(). PumpFor is just PumpUntil with a predicate that never holds. I'm renaming them MessageLoopUntil and MessageLoopFor. The names say what really happens: a message loop runs while the test waits for graph position, graph events or screen pixels. The declarations and the header comments move with them, and so does TestWindowOpen's internal call.

This is a pure rename. Behaviour, timeouts and signatures stay the same, so I am not adding a compatibility alias. A leftover old name would give a compile error, not a silent difference. In this file that means the two waits in MovieLoading that wait for the graph position to pass 0.3 seconds under PLAY_TIMEOUT_MS. The playback tests, the out-of-process halt program and the helper source need the same change. While I'm in the halt program I'll rename its local Mark to MomentMark so it reads the same way. Nothing new needs testing: the existing suites building and passing unchanged is the check. I should still grep the project for any other PumpUntil or PumpFor callers.